The HTTP client can hang or use unbounded memory on a misbehaving or vanished peer. Today a request without a timeout waits for ever once connected. A server that accepts and then never sends a head, or sends only informational heads, stalls it indefinitely. So does a peer that disappears mid-stream, for example from a pulled cable. Reading a body whole also takes whatever the server sends, even an endless stream. A caller such as a long-lived event-stream detector needs a way to bound the wait for the answer's head and to notice a dead connection. It must still allow a silent but living stream to stay open. Whole-body reads need a client-wide size cap that fails with a clear body error naming the limit.

Right now a Request carries only one optional `timeout`, which runs from the start of connecting to the body's last byte. Apart from the connect time-out in ClientOptions, that is the only bound there is. For an event stream I can't set `timeout`, because the body never ends. That leaves nothing to catch a box that accepts the connection and then says nothing, or a connection whose peer is gone without a FIN. In the same way, `read_body` and `read_text` keep reading until the body ends, so an endless chunked or until-close answer grows without limit.

I'm adding a `head_timeout` to Request, measured from the same start point as `timeout`. In `send` the head deadline becomes the earlier of the two when both are set. I prefer that to overloading `timeout`, because the stream needs the head bounded and the body not. Being given up on while waiting for the head should look like a refusal to the caller.

For the silent-peer case I'm adding a KeepAlive struct: idle, interval and probes, defaulting to 5 s, 2 s and 3. It is set per request and applies to the connection only while that connection carries the request. A heartbeat at the application level would wrongly end a stream that is silent but alive. TCP keep-alive probes get answered by a living peer and go unanswered by a dead one. I'll document that the same span, idle plus interval times probes, also bounds how long sent data may stay unacknowledged, so probably a user-timeout socket option alongside. The connect time-out, the deadline and the keep-alive setting go together into the head limits handed to `run_exchange`.

The body limit lives in ClientOptions with a default of 4 MiB and is passed into Response, so it has to survive the move assignment. `read_rest` takes the limit and reports too_large, which turns into a body error naming the limit. Chunked reads stay unbounded, because their reader decides what to keep. Tests should cover an endless chunked GET and an endless until-close POST read as text. Both must fail while reading, with no time-out set. Other cases are an announced Content-Length over the limit, one byte over in chunks, and exactly the limit both with a length and until close, which must succeed. While I'm in the head parsing, I'll also check that a status of 000, and a 099 after a 100, count as send errors.